Only the statistics page of the review window can be opened today. The periodic, non-periodic and epoch view pages are reported as unavailable and cannot be created. All pages should be available and open like the statistics page does, so users can review recordings fully.

Right now `pageAvailable` returns true only for page 2, and the switch in `createReviewPage` handles only case 2, which builds `CHRVStatistics` from the `ReviewContext` and parent. Every other index is reported unavailable and yields a null page. The periodic, non-periodic and epoch view page classes (`CPeriodic`, `CNonPeriodic`, `CEpochView`) need to be wired in so that indices 0, 1 and 3 construct them with the same `(ctx, parent)` signature, and their headers have to be included. I'm keeping the switch rather than adding a factory table, because it matches the existing case.

For availability, I'll mirror the bound used in `pageTitleId`: 0 through `kPageCount` minus one. That keeps the two functions consistent. Negative or out-of-range indices should still report unavailable and leave `p` null. I still need to check that `kPageCount` is 4, or else make sure every index below it has a case. A test should check that every index below `kPageCount` is available and creates a non-null page of the expected type. It should also check that -1 and `kPageCount` are unavailable.